When no editor can be found, a command only learns this at the moment it opens the editor. By then the user may have answered earlier questions, and those answers are lost. Commands should be able to check for a missing editor before their first question and stop early.

Today the missing-editor check lives only inside get_user_input_via_editor. It resolves chosen_editor(), and if editor_missing says the program is absent, it logs the "找不到編輯器" line naming VISUAL and EDITOR and returns nothing. A command calls this midway, after the user has already answered prompts, so a missing editor throws that input away. I want the check available on its own, with the same log line, so a command can ask before it asks the user anything.

I will pull the check into missing_editor(label, logger). It returns the failure text when editor_missing is sure, and nothing when the editor is found or when only running it can tell. get_user_input_via_editor calls it first and keeps its current behaviour. I am not adding a bool-only helper, because commands need the message for their own failure report. Each command that prompts before opening the editor still needs a look so that it calls this up front. A test should cover an unset or bogus VISUAL/EDITOR: one log line, the returned text names the editor, and no prompt is shown before it.